Several call sites in the sharing code are not laid out the way the project's automatic formatter wants them. Examples are the `describe` template signature, the `record` call in `TextMessageSharer::send`, and the arguments to `describe` in `PhotoAlbumSharer`. A format check or a formatter run therefore shows spurious differences. The code should match the formatter's output exactly, with no change in behavior.

The `describe` template has a default argument, `canShare`, whose lambda returns true. Its parameters are wrapped to line up after the opening parenthesis. The formatter instead breaks right after the parenthesis and puts the parameters on indented continuation lines. `TextMessageSharer::send` builds its `record` call on one line that is probably over the column limit. `PhotoAlbumSharer::sharerClassDescription` splits its booleans across lines in a different place than the formatter does. I only move whitespace and line breaks here. Names, argument order, the default lambda, the localized title lookup and the records themselves all stay the same.

I am not hand-tuning these lines into my own style. I take exactly what the formatter produces, because otherwise the next run would reformat them again. The same kind of re-wrap applies to the `graphRequest` `record` call elsewhere, so that file changes in the same pass. No new test is needed. The real check is that the format check passes with no changes left over and that the existing sharer tests still pass unchanged.